The HTML health report leaves Long Range nodes out of the network map. They appear only in the Long Range table. That table is fixed in worst-first order and cannot be re-sorted by column. On a network with many LR nodes, a reader can't see them alongside the classic mesh, and can't find, say, the lowest reverse margin or the highest loss without reading every row.

The report's map should also show the LR star, with a way to view classic only, LR only, or both, and this should work without JavaScript. Clicking or keyboard-activating a column header in the Long Range table should sort the table by that column, and activating it again should reverse the order. With scripting off, the table stays in worst-first order.

Today MapSection builds the map section from the Graphviz-drawn SVG alone. If the SVG is empty it prints the error and returns. Otherwise it adds the neighbour checkbox, the inline SVG, the info line, two legend paragraphs and the relations JSON. LongRangeTable writes a plain table with no id, no sort hooks and no script. The margin lambda returns only text such as "12 dB" or "none". None of this touches network.longRange in the map, even though the star renderer exists (LongRangeMap_Svg in report/long_range_map.h, which I need to include).

For the map, I'll branch on whether network.longRange is non-empty. When it is empty, the current output stays as it is. When it is not, a separate builder emits the classic SVG and the star SVG in two captioned divs, plus three radio buttons. A small style block uses :checked and sibling selectors to hide one view or the other, so the switch needs no script. The neighbour checkbox is hidden in LR-only view because it has no meaning there. The radios have to come before the .map div and the checkbox, as siblings, for the ~ selectors to match, so the order of the markup matters. The two long legend paragraphs would otherwise appear twice, so I'm moving them into a shared MAP_LEGEND constant, and the star gets one extra legend paragraph. There is one edge case: if Graphviz fails but LR nodes exist, the star can still be drawn because it doesn't depend on Graphviz. So I'll print the error and then the star alone, without the switch.

I could have combined the two drawings into a single SVG, as the bench does with NetworkMap_Combine. In the page, though, the reader wants to hide one half, and two separate inline SVGs make that simple with CSS alone. The existing map script that reads map-relations should still find its nodes. I should check that it copes with a second SVG in the section.

For sorting, parsing the displayed text won't work: "3 of 48", "25 ms" and "none" don't compare well. So each cell gets a data-v attribute holding its sort value. The node cell holds the ID, NH holds the number, and Category reuses NH so that categories sort by severity and not alphabetically. Frames lost holds per. Latency is formatted to one decimal place. A missing margin becomes -1000 so that it sorts below every measured margin. The Why column has no data-v and falls back to a text comparison through localeCompare. Without a data-v, the key function returns a number only when the text is non-empty and finite.

The script marks each header with aria-sort. The first activation sorts ascending, and each later one flips the direction. It clears aria-sort on the other headers. It makes each header focusable and handles Enter and Space, calling preventDefault so that Space doesn't scroll. It sorts a copy of the rows and re-appends them through a fragment. Array sort is stable in current browsers, so rows with equal keys keep their previous relative order. CSS arrows on aria-sort show the direction. Because the script runs only when executed, the no-JavaScript order stays worst first. Since each row now carries more markup, I'm reserving space in the string up front.

Tests should check the following. A network with no LR nodes produces the same map section as before. An LR network has the three radios, both captions, both SVGs and the star legend. A failed classic SVG with LR nodes still contains the star. The table has id lr-table and the expected data-v values, including -1000 for a missing margin and NH on the category cell. The sort script is embedded once. Other callers, such as the bench and the Qt view, are changing separately.